A reliable-UDP connection acknowledges received data only on its delayed timer, even when a packet arrives out of order. So a sender learns of a lost packet only when its own retransmission timer fires, and throughput collapses on lossy links. When a packet lands past a hole, and again when a hole is filled, the receiver should report the missing offset at once. In-order data should still be acknowledged with the usual delay. The connection's sending side is gaining pacing, so the polling thread needs to know when to come back soon. Behaviour across the 4 GiB offset wrap must be testable.

Today every data packet only sets `m_ackDue`, and `Poll` sends the acknowledge once `kRudpAckDelayMs` (30) has passed since `m_lastAckSent`. That is right for in-order data, but for an early packet it holds back exactly the signal the sender needs. I'll pull the three steps of `Poll`'s acknowledge (send the control, clear `m_ackDue`, stamp `m_lastAckSent`) into `SendAck(now)`. `OnData` then takes `now` and calls it in two places. The first is when `ahead > 0`, before the reorder-window bound check, so even a packet too far ahead to keep still tells the sender where `m_expected` is. The second is after delivery when the reorder map was non-empty beforehand, so a retransmission that fills a hole is answered immediately with the next hole. Shortening the delay for everything would flood acknowledges on clean paths; this keeps the delay where it helps. Duplicates (`ahead < 0`) and empty payloads stay on the delayed path.

The sender side is changing too: the window's send callback now wants to know whether the datagram actually left. So `Transmit` returns whether `SendTo` reported more than zero bytes, and the constructor lambda passes that through. `Poll` becomes `bool` and returns the window's `PacingPending()` on the normal path and false on the closing paths. Whoever drives `Poll` still needs a look, so it comes back within a millisecond while that is true.

The reorder limits leave this header. The receive code still uses `kRudpReorderWindowBytes`, so I must make sure it is defined where that code can reach it. A test hook that moves both offsets of an established connection lets tests cover the wrap. Tests should pin down several things: an out-of-order packet draws an acknowledge naming the expected offset with no delay; a gap fill draws one naming the next gap; a plain in-order packet still waits the full delay; and delivery and acknowledges stay correct when offsets cross the 4 GiB boundary.